The screenshot capture run skips the match report. It saves the post-round screen and then goes straight on to the next day. The report of the human club's match, with both sides' players and line-ups, should also be captured so it can be checked visually alongside the other screens.

Today capturatelas saves the post-round screen as "07-posrodada", clicks "Continuar >>" and saves the following screen as "08-proximo-dia". The post-round screen now gets a report button, botaorelatorio, which opens the selected match's report over it, and the report is reachable afterwards through relatorioaberto. The human club's match is the one selected first. So I drive it the way a user would: click the button, fetch the open report, and save it as "08-relatorio". I then switch it to the away side with mostralado(2), save that as "08-relatorio-visitante", and close it with its close button so that "Continuar" works on a clean screen. The next-day capture becomes "09-proximo-dia".

relatorioaberto is held in a QPointer, so it can come back null. Saving a null report should go through salva like any other missing screen. The side switch and the close are guarded by a null check. A capture run should produce both report images and the renumbered next-day image, with falhas still counting any failures.